The demo database generator does not produce any budget names ("nomes de orçamento"). Any screen or feature that depends on them shows up empty in a freshly generated demo. The demo should ship with sample budget names so those parts can be shown and tested like the rest.

Today DemoDatabase::Generate runs a fixed sequence of Fill steps inside one transaction. The sequence includes FillLicitacoes, FillJournal and FillGruposEntidades, followed by FillAnalysis, and then it commits. No step populates budget names, so that table is probably left empty in every demo. I will follow the existing pattern: a new DemoNomesOrcamento header and source in db/tools that provide FillNomesOrcamento(transaction), included next to the other Demo headers. I'll call it right after FillGruposEntidades and before FillAnalysis, because analysis probably reads the full dataset and may want budget names already present.

It takes only the transaction, like FillGruposEntidades, since a name list shouldn't depend on scale or faulty mode. Because it runs inside the existing try block, a failure rolls back with everything else. The build files need the new source added. A test should generate a demo and check that budget names exist and that generation still commits cleanly.